The configuration dialog's limits for the arc precision field (Edit_resolutionArcToLines) are not pinned by any test. A tiny value, zero and text that is not a number should each end in a sensible CadArcResolution. Separately, many tests read message boxes by raw index or back(). On an empty or short list that is undefined behaviour instead of a clear test failure. Both gaps should be closed.

StoreRulesAndLimits runs a table of cases. Each case names a rule, sets dialog fields and checks a predicate on the stored settings; for example, a dimension scale below 0.01 leaves CadDimScale at 1.0. Arc precision has no row yet. I want three. A positive value below 0.01 mm, such as 0.000001, is clamped to 0.01. Zero gets 0.5, and so does an entry like "x" that is not a number. The two differ on purpose: a too-fine value is still a real request and is raised to the floor, while zero or garbage is treated as no usable value and gets 0.5. I still need to check that the dialog's store code really behaves this way. If it does not, the code changes along with the test.

The message box checks are spread over several test files, and they use Boxes()[0], Boxes().back() or AskedQuestions()[0]. Some guard this with an ASSERT on the size, but not all do; the help text checks, for instance, call back() right after ShowHelpText without an ASSERT. Adding more size asserts would still leave each call site to get it right. So I'll put a small shared helper in common/askedboxes.h that takes the list and an optional index (last by default). It should probably fail with a readable message when the entry is missing. Every file that reads boxes includes the header and switches to it. The checked texts stay the same.